The Lua API tests and the luabind registration code around them are formatted by hand, and that layout does not match what the project's formatter produces. Every time someone runs the formatter over these files, unrelated reflowing lands in their edit and buries the real change. I want the registration sources, the Lua API test file and the related movie-list tests brought into the layout the formatter produces, with no change in behaviour. Every script the tests run, every registered name and every expected value must stay exactly as it is.

The test file is laid out the way a person would write it. Long Lua scripts passed to RunLuaString start on their own line after the open parenthesis. The luabind module blocks open a bracket and close it on its own line. The EveryNameOfTheInterfaceIsRegistered list packs several names per row. Some call arguments are aligned under the open parenthesis, such as the expected value of the GameplayConst check and the dir.Write contents. The registration files use the same hand style: module(L)[ on one line, a def or class_ per line, and ]; on its own line. None of this is wrong, but it is not what the formatter emits, so the next formatting pass over these files would turn into a noisy rewrite.

I am not choosing a style. I am accepting the formatter's output wholesale, across the test file and the registration sources together, so that a later run over any of them is a no-op. Hand-tuning a few spots, or excluding the luabind blocks from formatting, would keep the bracket layout readable, but the files would keep drifting and the formatter would stay in conflict with whoever touches them. The resulting shape is what the tool gives. Multi-line string literals hang at the call's open parenthesis. Continued arguments get a fixed extra indent instead of alignment. The luabind chains open directly after module(L)[ and close on the last def. A braced list with a trailing comma goes one entry per line, which is why the interface-name list grows long. The effect registrar lambda now fits on a single line.

One change needs real care. The "defaults" script in StorageNamespaceReachesTheStore is too long for the line limit, so the formatter splits that string literal in the middle of the Lua concatenation. Adjacent C++ literals join at compile time, so "... false)) " followed by ".. ' ' .. " is the same text as before, spaces included. I want to read that split closely, because a dropped or doubled space would change the Lua source. Here it would only alter spacing between tokens, but I would rather confirm the bytes are identical.

The other pieces are inert. Regrouping the names array keeps every entry, and the test only iterates over it, so order and count are what matter and both stay the same. The hookCalls expected vector and the fade and time tables in the movie-list tests only change their wrapping. The luabind chain in MemberLookupsAnswerAsTheLibrarysOwn is the same expression with different line breaks. The AddString helper's concatenation of id and text is re-broken around the + operators without changing the operands.

The comments in the registration code must survive in place. The note about scripts not building controllers stays inside the module block, and the note about truncated byte parameters stays above the Color registration. The formatter should keep them, but I will check. After reformatting I also need to make sure every file touched this way still compiles. The brace-list rewrites of std::vector initializers look harmless, but it is worth confirming.

No new test is needed, because nothing is meant to change. The existing suite is the check. ColoursAndPointsTakeTruncatedNumbers, StorageNamespaceReachesTheStore, EveryNameOfTheInterfaceIsRegistered and the movie-list fade and time checks should all pass untouched. Running the formatter a second time should produce no further edits, which confirms the files have settled into its layout.